The mix operation only accepts files its own small classic-BMP reader understands. 1-bit and 16-bit BMPs, 8-bit files with short tables, top-down BMPs, and PNG or JPEG files are all refused, even though Qel opens them as documents. Mix should accept any picture Qel can read and blend in its colours.

When a file truly cannot be used, the batch tool should say why in a way a person can act on. A missing file should report the system error for that path, and a non-picture file should report that its content is not a picture format. Truncated classic BMPs should still be refused as before.

Today mixBytes runs readMixSource, and anything it marks NotBitmap or Unsupported is refused with its detailed reason, such as "1-bit pixels with 2 table entries". mixFile answers a failed read with a generic "cannot be opened or read". The batch refusal test pins both texts: it writes a 1-bit i1.bmp and expects "are mixed, not 1-bit pixels…", and it expects "cannot be opened" for missing.bmp.

My plan is to keep the small reader as the fast path. When it says NotBitmap or Unsupported, I fall back to DibImage::loadBytes and copy colourAt into bottom-up 24-bit rows, so the rest of the clipping and blending code stays the same. I considered dropping the small reader entirely, but its exact error texts for cut or damaged classic BMPs are worth keeping. So if the document reader fails and the bytes start with "BM", I keep the original refusal. Otherwise the status becomes NotPicture and the message comes from the loader, or falls back to "not a picture file Qel reads". For a read failure I take readErrno(path) and return a file refusal carrying strerror and the path.

In this test, i1.bmp can no longer be a refusal, so I replace it with a four-byte "text" file and expect "text.bmp: the content is not a picture format". The missing case expects "missing.bmp: No such file or directory". That depends on the batch layer probably prefixing the path for file refusals, which still needs a check. The cut.bmp case must keep "pixel data ends 2 bytes early", which confirms the truncated-BM rule. The mix unit tests move the 1-bit, 16-entry and top-down cases into a new success test, and the GUI mix test swaps its one-bit file for the text file.